The report screen's function-key handling is a long switch that copies the one in the list screen and in the CLGZT frame. The same key-to-button mapping is written out by hand each time. I want one shared way to look up which button a function key clicks. Each screen should keep exactly its current key bindings.

Today TReportScreen::KeyTarget switches on the key. F1 maps to SbHelp, F3 to SbQuery, F4 to SbClose and F5 to Sbrefresh. SbPrint sits on F11 when config_.summaryButtons is set and on F12 otherwise. Every other key gives nullptr. TListScreen and TFrCLGZT have the same kind of switch with different entries. I'll add one small helper that takes a key and an initializer list of key/button pairs and returns the matching button, or null if none matches. I'll declare it next to ScreenFunctionKey; it needs the initializer_list and utility includes.

The summary rule in the report screen is the only tricky part. Instead of two conditional cases, I'll pick a single print key up front (F11 or F12) and add one pair for it. The unused key then finds nothing, which is the same as the old nullptr branch. TListScreen still falls back to its configured actions when the table has no match. A test should check that SbPrint answers F11 and not F12 in summary mode, and the reverse otherwise.